When a peer floods the socket with requests and never reads, the first failed reply send shuts the connection down. The requests already buffered are still handed to the handler, their replies are attempted, and each one logs another failed send. After the first failure, the remaining buffered requests should be dropped quietly and receiving should end.

Today, a failed write in Socket::send logs "Could not sent all bytes." when part of the message went out or the send timed out. It then calls shutdownSocket and returns false. Nothing remembers that this happened, though. The receive loop keeps working through data it has already read. takeMessage keeps dispatching requests, and every answer goes back into send. Those later attempts probably fail on the shut-down socket, which would explain the flood of "Cannot send after socket shutdown." lines. I want the socket to record that the stream is broken. I'll add an atomic flag that send sets on failure and checks under sendMutex_ before it writes. takeMessage and the receive loop also check it and stop. The flag is atomic because the receive thread reads it while a sending thread writes it. Checking only in send would stop the writes but would still feed stale requests to the handler.

For the test, a flooder sends 2000 QRTMATIME requests, and each 60000-byte answer stalls because nobody reads it. I'll pin four things. The peer sees exactly one close. "Could not sent all bytes." is logged once. The shutdown message is never logged. Fewer than half the requests reach the handler.